When one Kelvara is already running on a home, later starts hand it a link or an activation request over its socket. Today a single sender that connects and then stays silent, or sends a byte at a time, holds up every hand-over behind it. A hand-over can also hang with no clear end, for example when whatever listens at the socket never takes the connection. The running instance should keep serving other senders no matter how any one behaves. Every hand-over should finish by a known deadline and report clearly when the other side did not answer in time.

Right now the listener probably takes connections in `serve()` and handles each one to the end in `answer(int connection)`. It reads with blocking `recv` and relies on `SO_RCVTIMEO` and `SO_SNDTIMEO` set from `kReplyTimeoutSeconds`, which is 3. One slow sender therefore stalls the whole queue for up to that long, and a steady stream of slow senders stalls it for good. On the sending side, `handOver` uses the same socket timeouts, but they do not bound `connect`. A listener whose backlog is full, or that never calls accept, can keep the caller waiting.

My fix is to read every sender side by side from one poll loop, each with its own deadline of `kSenderTime`. The alternatives both fall short. Shrinking the socket timeout still serialises senders. A thread per connection lets a crowd of connections grow without bound. With a poll loop, `acceptSenders` drains the listening socket into a vector of `Sender` and keeps at most `kMaximumSenders` by dropping the oldest. `readFrom` pulls what has arrived with non-blocking reads and returns false once the sender is finished. `answer` then gets the text as well as the connection, because reading and replying are now separate steps. When a sender runs out of time, it is told so, with "link not sent in time", before it is closed.

For the hand-over, `forwardLink` and `forwardActivation` take a steady-clock `Deadline`. It defaults to `kHandOverTime` from the moment of the call, so existing callers keep working. `handOver` passes this deadline down to a non-blocking connect, to `writeAll` and to `readAll`, and each waits with poll until the time is up. A missed deadline returns Refused with a message that says the instance did not answer in time. A sender can be let go by the instance's cap before it is read, so the hand-over should try again after a short pause while time remains. EINTR has to be retried without ever overshooting the deadline, and a sender that sends too much still gets refused.

Tests should cover two cases. In the first, a handful of silent connections plus a trickler are open, and a forward with a deadline of three quarters of `kSenderTime` still succeeds. It should succeed again after three times `kMaximumSenders` more silent connections pile up. The links must arrive in order, and a silent sender must eventually receive the timeout reply. In the second, a bound socket that never accepts and has a full queue must make a hand-over give up by its deadline and say so.